Our settings files are read only when they are XML property lists. If a file is a binary plist, or is damaged, it is treated as empty, and the next save quietly replaces it. Every setting is lost, and for the sync index so are the other computers' entries. Only the sync index writer keeps an unreadable copy, under one fixed ".damaged" name that a later failure would clobber. Binary plists should load like XML ones. A file that is there but cannot be read should be kept beside itself under a name that never overwrites another file. The user should be told once, in both the app and the command line, where it went.

Today DXPlistPrefs::Load reads the bounded file and returns whatever LoadText says. LoadText clears the maps and hands the text to TinyXML, which returns false if there is no plist/dict. A binary plist fails right there, as does a truncated XML file. The caller then gets an empty store, and a later Update writes it over the original. WriteComputerFolder is the only caller that guards against this. It renames a non-empty unreadable index to a fixed ".damaged" name with plain rename, so a second failure replaces the first copy. Every other prefs file gets no protection at all.

My plan is to push the protection down into Load so every caller gets it. LoadText needs to tell a document that was present but unusable apart from a first run. So it sets m_bDamaged to true on entry and clears it only once a dict is found. A WasDamaged accessor exposes that. Before parsing, if halvex::IsBinaryPlist matches, I convert with BinaryPlistToXml and parse the result. A failed conversion counts as damage. The converted string lives in a local, so the string_view stays valid. PlistKeyEditor::Load gets the same conversion, so a binary file is edited as XML.

When Load fails, the file is damaged and the text isn't empty, I move it aside. The name is the path plus ".damaged-" and a local-time stamp down to the minute. Two failures in one minute get "-2", "-3" and so on, for attempts below 100. I use renameat2 with RENAME_NOREPLACE rather than rename, so a taken name is skipped instead of overwritten. EEXIST moves to the next suffix; any other errno gives up. On a read-only mount nothing can be written over the file anyway. The moved paths go into a mutex-guarded static list that TakeSetAsideFiles drains with std::exchange, so each file is reported once from any thread.

Callers change to match. WriteComputerFolder drops its own rename. If Load fails, WasDamaged is set and the file still has size, the move didn't happen, so it returns the rename error rather than write over it. An empty file still counts as damaged but is never moved, so it is written over as before. The GUI startup shows a caution box for each set-aside file after the data-folder check. The CLI reports after resources load and again after the command runs, because commands can load prefs too. Both use the "plist_damaged" string.

The existing sync folder test should stop expecting the fixed ".damaged" name. It should take the set-aside list and expect exactly one entry whose filename starts with "com.halvex.dravane.sync.plist.damaged-". That file should hold the original bytes unchanged. Binary plist loading and the no-replace suffix would be worth their own tests.